Ignore rules are kept as a run of records, each one found from the length of the record before it, and that length takes more bytes as a line grows. Nothing checks lines whose lengths sit right at those steps. If a length were written or read with the wrong number of bytes, a long .gitignore line could match the wrong names, or every rule after it could silently stop applying, so files would be counted that should be left out. I want tests that pin down correct matching at and around those lengths.

As I understand the storage, a compiled ignore file is a sequence of records, and a record's position is found by stepping over the length of the one before. That length takes one byte below 128, two below 16,384, and three above. A mistake at a boundary would not show up on ordinary short lines. It would only show once a line of about 128 or 16,384 bytes sits before other rules, so the present tests, which use short lines and much longer ones, can pass past such a slip.

I want to test through `isIgnored` and not through the encoding itself. The encoding is internal, and what matters to users is that every rule still matches after a long one. So I add answer cases for literal lines of 127, 128 and 129 bytes, a 128-byte pattern that must not match a 127-byte name, and a leading "*" in front of 127 bytes, so a wildcard line crosses the first step. I also add a dedicated test. It builds one file from lines of every length from 1 to 300, then 16,380 to 16,390, then a final "*.c". Each length must match its own name and not that name with an extra "x". Both checks matter because a misplaced record boundary could leave a pattern cut short or running into its neighbour, and the extra "x" catches a pattern that has lost its end. The closing "*.c" rule, with "a.c" matched and "a.h" not, shows that the walk reached the last record intact.

I leave the other bounds alone here: the 1 MB line limit is covered by the command tests, and the pattern budget by the tests of the library, which give it smaller.